When a duplicate search is run on a folder inside the Trash, or on the Trash itself, it finds nothing. The empty result then says that no identical files match the minimum size. That is misleading, because files in the Trash are never compared at all. In this case the empty result should say plainly that files in the Trash are not compared. A later search elsewhere that comes up empty should still show the usual minimum-size message.

Today the duplicates view has one empty-result panel, noDuplicatesPanel, with a fixed subtitle about the minimum size. Other parts of the project are being taught to treat the Trash as special: quick wins list only the Trash folder itself, and staging something already in the Trash is refused. The duplicate search already skips Trash contents, so a search rooted there finds nothing, and the message blames the wrong cause. The view or the model probably needs to know whether the searched root lies inside a trash folder. That check should reuse the same trash-folder logic the rest of the code uses, not a string match on "Trash" in the path. The subtitle can then be chosen at the moment the result is shown.

The edge cases are a root deep inside Trash/files and the Trash root itself. Both should give the Trash message. The subtitle must also be set fresh on every result so the message does not stick. A test should set XDG_DATA_HOME to a temporary data folder and put identical files under Trash/files. It should search both roots and check that the view reaches the result state with the panel shown and the Trash subtitle. It should then search an ordinary folder holding a single file and check that the minimum-size subtitle comes back.